When a page's web font cannot be written, the log says only that a file could not be created. It gives no file name and no reason. That happens when the font path is too long, when the staged file cannot be opened or written, when the final move fails, or when another process has left a damaged font under the same name. The user has no way to tell which file failed or why. The log should name the font file that failed and give the reason, as it is starting to do for image files and dropped pages.

Today `PutFontFile` returns only a `FontFileResult`. `WritePageFont` turns `kFailed` into a bare `IDS_CANNOT_CREATE` message, and it does the same for an over-long path before `PutFontFile` is ever called. Several different failures end up in that one result. `file.Open` or `file.WriteAll` can fail, or `file.Commit` for an existing damaged file. `CommitToFreeName` can report `kFailed` or `kUnsupported`. `CommitToFreeName` can also report `kTaken` where the file now under the name is not a whole font. Since all of these look the same, the log cannot explain anything. The image writer is getting `Fail` calls and the dropped-page code `ReportFileCause` calls, each taking a path and a cause. The font path should follow the same pattern.

I'll add an `int& cause` out-parameter to `PutFontFile`, not a richer return type. The switch in `WritePageFont` stays as it is, and the cause is only meaningful for `kFailed`. Inside, a small `failed` lambda stores the cause and returns `kFailed`, so every failure exit records something. For `StagedFile` failures I take `file.Error()`, which is probably the errno it saved. `kUnsupported` maps to `EOPNOTSUPP`. `kTaken` with a damaged file maps to `EEXIST`, because the name belongs to another process's file and we leave that file alone. I'll add a comment there saying so. The final fallthrough after `kFailed` also uses `file.Error()`. The `kTaken` case used to fall back to `kFailed` silently. Now it gets a cause of its own, which the log can tell apart from a real I/O error.

In `WritePageFont`, the path-length check reports `kCausePathTooLong` with the full path. The `kFailed` branch reports the cause that `PutFontFile` returned. The cause starts at zero, so a result other than `kFailed` never reports a stale value. `kNoFont` keeps its own handling and reports no cause. I need `<cerrno>` and `convert/file_cause.h`. I should check that `StagedFile::Error()` returns a useful value after a failed `Open`, and after `Commit` or `CommitToFreeName` return `kFailed`. If it can return zero there, `ReportFileCause` has to cope with a cause of zero.

Tests should pin down four cases. An over-long font path logs the cannot-create message followed by the path-too-long cause and the path. An unwritable image folder yields the errno from `Open`, probably `EACCES`. A damaged font placed under the name while the file is staged gives `EEXIST`. A case where a move onto a free name is unsupported gives `EOPNOTSUPP`. A successful write or an already-whole file logs no cause at all.